On narrow drawings, the image plots' colour scale, which stands left of the y axis caption, gets in the way. CWPlot2D's left column either keeps the y caption whole or drops it. It has no idea that the window has a block of its own there, so texts can crowd or cover each other. The column should give up room in stages: the scale's caption first, then the y caption, then the scale's labels, keeping the bare scale box last. Every window's texts must stay clear of each other and inside the drawing.

Today MakeRoomForYLabels tries two states of the left column, with the y caption and without it. For each it tries the ordinary and narrowest label forms and ever coarser label steps, and stops at the first room that fits in half the width. LeftRoomNeeded counts only the notations, the caption and the widest y label. The image windows draw their colour scale in that same column, but the base class cannot see it. So the search never trades the scale's texts against the caption or labels. NotationGroups is private, yet a subclass placing its scale has to avoid the notations.

I want the two states to become an ordered level: whole, no side caption, no y caption, side box only. A protected virtual SideBlock(level) reports the block's right edge, its labels, captions and boxes, and the base returns none. A plot without a block skips the two side levels, so it behaves as before. The search stores the level in leftLevel, and the subclass reads it through LeftLevel() when it draws the frame. LeftRoomNeeded then puts the block in the notations' column, with the caption right of both. When there is no y caption, the room is just the labels right of the block's box. The last fallback, where even two end labels don't fit in half, must use that same measure. I prefer one level-driven loop over letting the subclass run its own layout, because the label-step search stays in one place. NotationGroups moves to protected.

In the same pass I handle long captions. A caption longer than the drawing is high shows nowhere, so it should reserve nothing. A caption too long to stand above the x labels has to clear the half-width of the first x label. That means two private helpers. Tests should run every window kind over a range of canvases, including a realistic demo block, and check that all texts are clear of each other and inside the canvas.